The coverage for "a service that comes back before the request's deadline is used" is split and blurry. The API client tests restart a local service on a timer mid-request, which is timing-sensitive. Meanwhile, the view model test's "within the wait" case cannot tell whether the request waited or the view model simply retried. I want one clear test that really shows the request itself waits, and no redundant timer-driven one.

Today serviceComingUpWithinTheDeadlineIsUsed starts a LectureService and stops it. It then sets the client timeouts to 1s and 8s and uses a QTimer::singleShot to restart the service on the same port after 800 ms while fetch() is blocked. It passes only if the restart happens and the library comes back with one track. It depends on a port being free again and on timer ordering inside a blocking fetch, so it is probably fragile. The view model test, unreachableServiceSaysSoAtOnceAndRecovers, covers the same behaviour end to end with its "no cache, within the wait" row, whose deadline is 20000 ms. However, that test sets the retry delays to 100 ms and 200 ms for every row. The view model's own retry could therefore bring the service back before the request's wait does, and the row doesn't prove what its comment claims.

So I drop the client-level test, its slot declaration and the now-unused QTimer include. In the view model test I add a retryMs column. The "within the wait" row gets 3600000 ms, so only the request's own waiting can recover within the test. The "old cache, later try" row keeps a 100 ms retry with a 300 ms deadline, so recovery must come from the view model. setRetryDelays then takes retryMs and twice retryMs. The check on the refusal message, said at once rather than as "loading", stays as it is.